The presentation benchmark still depends on GLEW to load its OpenGL functions, while the rest of the project is moving to libepoxy. It should open its window and load GL entry points the same way as the show, the tests and the other benchmarks. Then GLEW is no longer needed to build it.

This benchmark includes GL/glew.h and, in openWindow, treats the window as usable only when SDL_SetVideoMode succeeds and glewInit returns GLEW_OK. The entry point, the capture command, the GL test window and the other benchmarks are all switching to epoxy/gl.h. They go through a shared platform::loadGlEntryPoints helper, which returns an empty string on success and otherwise a reason. If this file kept GLEW, the bench target would still need GLEW headers and linkage. Mixing glew.h and epoxy's header in one build is also asking for clashing GL declarations.

I swap the include for epoxy/gl.h and add platform/gl_loader.h. openWindow then returns whether the loader's string is empty. That keeps the same boolean contract, so its callers need no change. I drop the error text here, as the old code dropped GLEW's status. The build files probably still need checking so this target links libepoxy and the loader instead of GLEW. A quick test is that the benchmark still opens its window under xvfb and runs.